Saving a large world makes a full copy of the map's cells for the save snapshot, and that copy sits in ordinary heap memory. The live map lays its cells out in huge pages where the system offers them, but the snapshot copy does not, so copying millions of cells faults in memory far more slowly. The snapshot's copy should get the same memory layout as the live map, and it should keep reusing that memory from one save to the next.

Today `WorldFileSnapshot::cells` is a `std::vector<MapBlock>`, and `takeMapSections` refills it with a range `assign` from the live map every save. That reuses the vector's buffer, but the buffer comes from the general allocator, not from the huge-page allocation the map's `CellGrid` uses. So the largest worlds pay for tens of thousands of page faults on the first copy. I plan to make the snapshot field a `CellGrid` and give the grid an `assign` that takes a span of blocks. When the count matches, it copies in place into memory the previous save already faulted in. When the count differs, it frees the old block and allocates through `allocateCells`. An empty span leaves a null grid with a count of zero. It uses `uninitialized_copy`, because the grid's memory is raw storage and is never constructed.

The callers change with it. `unlightWaitingCharges` takes a `CellGrid&`, and `packMapBlocks` gets a span built from `data()` and `size()`. The section size still comes from `snapshot.cells.size()`. Tests should check that assigning at the same count keeps the same data pointer and that a different count reallocates. They should also check that an empty span leaves `data()` null and `size()` zero, and that the written cell section is byte-identical to before.